The watchdog judges the field after the user's low-pass and high-pass cut-offs. With a high-pass on, a healthy instrument looks near 0 nT and a runaway looks constant, so the checks mean nothing. The watchdog should see the field as measured. Separately, when a cut-off or the filter switch changes, the pages keep batches filtered the old way, mixed in with the new ones.

Today the handler forwards the scalar decoder's sig_updateForm, and ParamManager wires that same signal to the DataCheckerThread. Those batches have passed userFilters, so the watchdog sees a filtered copy. To fix this I give the handler a second signal for the field before the cut-offs. The scalar decoder emits it in emitBatch for the shown rates, converted to nT and before userFilters, so no lookahead holds it back. It also goes out on the one-second road. The vector decoder's totals pass no user filter, so its sig_updateForm also feeds the new signal. I don't want to unfilter inside the checker: the decoder already has the raw batch, and the pages still need the filtered one.

The handler also announces filter changes. It compares the lowPass/highPass fields of the DataParam it receives and tracks the filter switch in a bool, because repeated syncs with no real change must not fire. The announcement is emitted from the decoder's thread. It is queued behind the old batches and ahead of the new ones, so a page that clears on it drops only stale data. If no scalar batch has gone out since the last change, nothing is emitted, which covers the switch set at start-up. The test should show that for every road and cut-off, the measured field matches what a decoder without cut-offs shows, with nothing held back.